On Unix, a logout, `kill` or Ctrl+C kills the terminal program outright. The port is left open, its lock file stays behind, and the exit status is not 0. Such a request should end the program the way choosing "Wyjdź" does: port closed, lock file gone, status 0. This should also hold when the request arrives while the startup port warning is still on screen.

Today `main` only ends the program through `programEndRequested`, which calls `QCoreApplication::exit`. That signal fires only after "Wyjdź". SIGTERM, SIGHUP and SIGINT keep their default action, so `Form_Unload` never runs and the port is not closed. A signal handler cannot safely call into Qt. So I turn the signals into a Qt signal with a small Unix-only helper and connect that to the same path "Wyjdź" takes, exposed on `OknoTerma` as a public `endProgram`. Simply quitting the application would skip the unload and leave the port open. If catching the signals cannot be set up, the helper returns nothing and the default behaviour stays.

There is an edge case. `Form_Load` can show a modal warning box before `exec()` runs. An `exit` there probably only ends that box, and the program would then go on to show the window and enter the main loop. So I record in the lambda that an end was requested, and return that status right after `Form_Load`. A test should send SIGTERM to a running program and check for status 0 and no lock file left. It should then send SIGTERM while the startup warning is up and check that the window never appears.